On the title page of a book that has a title and author, the title and author appear twice. The document settings' title and author texts are drawn in the title page view alongside the title page's own title and author. After "center all", the page shows four texts where it should show two. The title and author should stand on the title page once, as the title page's own texts, and the document-level copies should not be drawn there.

The centering test for a titled book currently collects four texts to check: the document settings' kTitle and kAuthor, and the title page's own kTitle and kAuthor. It expects each one to have a non-empty DrawnRect in the title page view's DrawnLayout, centred on the page's width and clear of the others. So the view probably lays out and paints the settings' title and author on top of the title page's. That is the duplication. The fix belongs in the title page view's layout and paint code, which still needs a look. There, only the CTitlePage texts should be placed. The CDocumentSettings title and author should be left out of the layout entirely, not just hidden, so no stale rects remain in it.

In the test, I narrow the checked texts to the title page's kTitle and kAuthor. The centring, on-paper and non-overlap checks keep running over those two. I also assert that DrawnRect for the settings' kTitle and kAuthor is empty in the same layout. That pins down the real behaviour: the document-level copies are not drawn on the title page at all. A looser test would pass even if they were drawn somewhere off to the side. I am not adding a separate test, because the existing one already has a titled book set up and centred.